Building a preview shows no progress today, so the user cannot tell whether anything is happening. The editor needs a Korean progress window titled "진행률" that shows a percentage followed by "진행중입니다...". The percentage starts at 0 %, follows completed steps, and never goes above 100 %.

The preview action currently runs through the launcher and reports failure with a "미리보기실패" message, but nothing is shown while the build is underway. I plan to add a small dialog class, PreviewBuildDialog, parented to the frame. Its window title is "진행률", and it has a progress label that the preview path can update through showProgress(done, total). The text format is fixed as "N %   진행중입니다...", with three spaces after the percent sign. A progressText() accessor lets the tests read the label without poking into widget children.

Edge cases: before any update the label must read 0 %. The percentage truncates instead of rounding, so 1 of 3 gives 33 and not 33.3. A done count past the total is clamped to 100. A total of zero should probably be guarded too, so there is no divide by zero. The new header has to be included in the window test, and the build files probably need the new source. The test pins down the initial text, the 1-of-3 value and the clamp.